Repeated links in a batch are only recognised while they are among the most recently seen few, so in a large input a link that comes back much later is fetched again, and its report differs from the first one's. A resumed run is similar: links already done in the kept output are converted again when they show up in the remaining input. I want a repeat to be recognised however far apart its lines are, and a link done before a resumed run to count as a repeat from its first line on. It then gets the earlier result and is not fetched again.

Today `RepeatedLinks` is built with a count of links to remember. It keeps them in a recency list with an index beside it. Meeting a link again splices it to the front, and going past the count calls `forgetOldest`. The tests follow that model: every table case carries a `remembered` number, "OnlyTheMostRecentRemembered" and "MeetingALinkKeepsItRemembered" pin down the eviction order, and a separate test covers a link that is forgotten between its note and its conversion and ends up converted by each first line.

The problem is the bound itself. A file that lists a link, then thousands of others, then the same link again gets a second fetch, because the first entry has been evicted by then. Raising the count only moves the limit, and every remembered entry holds a report in memory. There is also a second gap. When a run resumes, the output target already keeps the lines finished earlier, but the repeat memory starts empty, so those links are fetched again.

My plan is to stop evicting by recency. I'll keep a compact set of links seen, `seen_`, plus a `pending_` map that holds only the links still in flight. Settled results go into a `SpilledResults` file, keyed by `fingerprintOf` the link, so memory does not grow with the reports. `seen_` still has a bound. Past it, a link met again is new again and may be in flight twice, so `claim` must still let only the first claimer set the result. A repeat whose result was not kept, because the file failed or the texts exceed `LongestTexts`, falls back to being fetched again. That is a slower path, but the output is still right. For resumed runs I'll add `rememberDone`, which marks the link seen and keeps its result. In `convertAll` the output request's kept-result callback feeds it, but only when `remembersRepeats` holds, which means neither `--fetch-repeats` nor find-links mode is set. The repeat object has to exist before the output is opened for that to work. The end-of-run check also changes: a resumed run whose every link was already done reads no new links, but it has kept records, so it must not report "no links found".

The edge cases stay as they were. Lines are trimmed before comparison, so " http://…/done" matches the kept "http://…/done". Blank lines, cut-short lines and links longer than `LongestRemembered` are each converted and never treated as repeats. A done-before-run repeat must carry its own input text, have zero attempts, and still have `repeat` set.

For the tests, the `remembered` field and the constructor argument go away. The two eviction cases go too, since their expectations no longer hold. So does the forgotten-before-conversion test, which depended on a count of one. In their place I'll add a "FarApart" case: 20,000 links, then all of them again in the same order. Each repeat then sits 19,999 links after its first occurrence, and the second round must be all repeats. That is far more than the old tests ever held in memory. I'll build the case with a small helper rather than write it out by hand.

The new test for links done before the run calls `rememberDone` on one link and then runs three lines: the done link with leading whitespace, a new link, and the done link again. Only the new link may reach the converter. Both done lines must come back as repeats with the kept "long link", their own input text, and zero attempts. The test that a repeat converted first waits for its first occurrence stays as it is.